The complete RTF print reads every document's texts from the database, and each read makes a fresh string. The lines of each document are built in strings that are kept and reused from one document to the next, so the texts should be readable the same way, into a string the caller already holds. What matters is that this gives exactly what a plain text read gives, for every kind of stored value, including odd bytes, empty text and NULL.

Today Statement::text(i) returns a new QString. For a text column it goes through textFromUtf8, which handles one special case: a leading EF BB BF belongs to the stored text, so it decodes with ConvertInitialBom instead of letting the converter drop it as a byte-order mark. Any other column type goes through readColumn(...).toString(). There is already foldUtf8Into, which decodes into an existing QString with a thread_local stateless decoder, resizing to the byte count and truncating to what was written. It also folds the result, though, so the print can't use it as it is.

I will split the decoding half out as utf8Into, keep foldUtf8Into as that call plus foldTextInPlace, and move the BOM test into startsWithBom so both paths share it. The new overload text(i, out) sends anything that is not SQLITE_TEXT to text(i), and a text that starts with a BOM to textFromUtf8, because the reusable decoder probably drops that mark. Everything else decodes straight into out. Writing a second decoder that keeps the BOM would be needless for so rare a case. The print side then needs the document texts and the fixed DocID prefix read once and kept, but that belongs to the report code.

The test has to pin down that both reads agree row by row: valid multibyte text, a leading BOM, a cut sequence, bytes that are not UTF-8, an empty string, NULL, an integer and a blob. The reused string starts longer than any value, so leftover characters would show up. isNull must match too, because empty and NULL have to stay apart.